Reading a rendered frame back into a bitmap does more work than it needs to. Every pixel of every frame is reordered from R, G, B, A into the bitmap's B, G, R, A, and each colour channel is limited to its alpha, even when the frame was drawn over an opaque background and nothing needs changing. The bitmap also never learns that such a frame is fully opaque, so later code cannot rely on that. The readback should become a straight copy where the driver allows it. Opaque frames should skip the per-pixel fix-up and leave the bitmap known opaque.

Today DoCopyToBitmap reads the target with GL_RGBA into the mapped bitmap and then runs ToBitmapPixels over every row. That function swaps the red and blue bytes (the SSE2 path masks them out, shifts them by 16 and ors them back) and then clamps each colour byte to the pixel's alpha with _mm_min_epu8 against a limit built from the alpha. The render target behind this comes from MakeStorage with GL_RGBA8. So the swap exists only because the target and the bitmap disagree on channel order. The clamp runs even on pixels with alpha 255, where it can change nothing.

I want to remove the swap at its source. The render targets get a storage of their own: an unsized GL_RGBA internal format with GL_BGRA data, which lets the driver keep the pixels in the order given. With a sized GL_RGBA8, the software device stores R, G, B, A whatever order it is handed. An unsized format may also let a driver choose fewer bits, so I query the four channel sizes and fall back to GL_RGBA8 unless all are 8. The readback then asks for GL_BGRA. Where the driver kept B, G, R, A this is a plain copy. Where it fell back, GL still converts, so the result is correct either way. I would rather do this than swizzle in a shader or keep a faster CPU swap, because those only move the cost. Sampling setup splits out of MakeStorage so both storages share it, and WarmUp should make its target the same way and read back with GL_BGRA, so the path it warms matches the one the frames use.

With the order fixed, the clamp becomes LimitToAlpha, which only limits channels to alpha. Its scalar tail must now read red from bits 16 to 23 and blue from 0 to 7. That matters little for the result, since all three colour channels get the same limit, but it keeps the names honest. Before clamping, each row goes through a read-only check: AND every pixel together and test whether the top byte is still 0xFF. The SSE2 path keeps two accumulators over eight pixels per step, and a scalar loop covers the remainder. Only rows that fail the check are clamped, because an opaque row would come out of the clamp unchanged anyway.

If every row passes, the bitmap can be marked known opaque. There are two catches. First, W and H may be smaller than the bitmap, and pixels the frame never reached say nothing about opacity. So the flag starts true only when W and H equal the mapped data's width and height. Second, Unmap forgets whatever was known about the pixels, so the marking must come after Unmap, not before.

The edge cases that matter are the width boundaries of the opacity check. A transparent pixel at index 0, one inside the eight-pixel groups, and one last in the scalar tail must each be caught. Widths of 64, 67 and 71 give no tail, a short tail and a longer one. Multisampled targets go through a resolve before the read, and the resolve must keep the channel order too.

Tests should pin three things. A colour whose red, green and blue all differ, drawn over a different background, must come back exactly with one sample and with four. A frame with a single transparent pixel in one row must not be known opaque, while the hole stays 0 and its neighbour keeps its colour. A full opaque frame must be known opaque in a bitmap of the same size but not in a wider one.